The same bilingual words ("a"/"to", ", fin de l'enregistrement a"/", end of the recording at", "a la position"/"at position") are defined separately in several account and console files. A wording fix then has to be made in each copy, and the copies can drift apart. Each should be defined once and shared.

In this file, kTo and kRecordingEnds are defined in the anonymous namespace, each holding a French and an English wording. Several other files hold their own copies with the same text. kTo sits in the stretch code and in the heard-tape code, kRecordingEnds in the end-block code, and kAtPosition in the heard-tape code and the catalog printer. They all match today, but nothing keeps them matched. I want one shared definition of each. kTo and kRecordingEnds go as inline constexpr Text next to add_problem in the shared account header, because the account's lines use them. "a la position" becomes kAtPositionText beside kGuessedBitText in the catalog-wording header, since both the heard-tape code and the catalog printer use it.

A local copy left in an anonymous namespace would make each use of that name inside that file ambiguous with the shared one, so a compile error would point it out. That is why I drop the copies everywhere, not only here, and check that each file that used them includes the right header. I also grep for any other copy still lying around. A test should check that the output text stays exactly the same in both languages, for example the "recording ends" and "at position" lines.